The route-resize test that checks a page opened narrow shows its desktop form in a wide window has a compiler problem. One compiler warns that a lambda's capture is unnecessary, and another needs the capture. The test should build without warnings everywhere, including under warnings-as-errors, and check exactly what it checks now.

In APageOpenedNarrowShowsItsDesktopFormInAWideWindow, kSettings is a local constexpr int, and the inThePane lambda captures it by value only to pass it to QString::arg. That use reads a constant value and probably does not odr-use the variable. Clang reports such a capture as not required, through its unused-lambda-capture warning. Some other toolchains reject using a local automatic variable inside a lambda unless it is captured. So keeping the capture or dropping it fails on one side or the other.

I'll give kSettings static storage duration by making it static constexpr. The lambda can then refer to it with an empty capture list, and every compiler accepts that without complaint. I could inline the static_cast into the lambda, but that would duplicate the expression that settingsNarrow also uses, so I prefer one named constant. kControl stays as it is, since it probably isn't used inside a lambda, though that is worth a quick look. The expected strings and test behaviour do not change. The proof is a clean build with warnings enabled on each toolchain, with the test still passing.